When a student has switched the window to Chinese and then picks a playground file that cannot be loaded, the refusal message should appear in Chinese only. It should read "场地文件无法载入，仍使用原来的场地:" followed by the file's path, with no English words mixed in, and the previously loaded playground should stay in use. A mixed-language or English-only message confuses students who are working in Chinese.

When a student picks a playground through action_LoadGround and the file cannot be parsed, the simulation page tells them so and keeps the playground already loaded. I need to confirm that the message text depends on CConfig::Instance().m_nLanguage. Language 0 is chosen from menu_internationalization by the action whose objectName is "0". The symptom is that, with the window in Chinese, the refusal still carries English wording. Probably the text is put together from a hard-coded English part plus a translated part, or an English exception string is appended to it.

The fix is to build the whole refusal from the current language's strings: one localized sentence, a newline, then the file path and nothing else. I would rather not add a bilingual message. The requirement is "the current language only", so a Chinese-plus-English fallback would still fail. The same code path probably serves the English setting, and there it should keep producing a clean English message.

The test switches to Chinese and loads a valid playground, score_and_end.pla. It then writes a damaged.pla containing junk and picks it. It waits for a new message and checks the last message against the expected Chinese text plus the path. As an extra guard it strips the path out and asserts that no run of two or more Latin letters is left. This catches stray English even if the exact wording changes later. Finally it checks that Block().m_strPlaygroundFile still points at score_and_end.pla, so the refusal really keeps the old playground.